With very large record sets (a million records and more), the chart window keeps its own copy of every shown record's time and of each value in tenths, on top of the shown positions. That second copy costs memory and time on every fill. The chart should read the shown records straight from the values, the way the grid, the statistics and the exports already do.

TShownRecords holds Positions, four bytes per shown record, plus chart-only arrays parallel to it. These are ShownTimes and one tenths array per series: TempC, Humidity, Pressure, DewPoint and TempF. FillChartArrays builds those arrays from Values when the chart window asks for them. The statistics, the grid and the exports need nothing beyond Positions. Only the chart keeps a duplicate: a double plus five int32 per shown record. For a huge set that is a large extra allocation, and it has to be rebuilt each time the filter changes. Dropping the arrays and having the chart look up each record's time and values through Positions into Values removes that copy.

The header comment changes so that it says the chart, too, relies only on Positions. Clear now empties only the positions. The chart's data feed has to change so that it converts to tenths as it reads, probably with TenthsOf. Any other users of FillChartArrays or the chart arrays need a look. In the test, the part that checked the chart arrays were left empty and then matched Values goes away. What remains is the check that Fill produces exactly the expected Positions, both ends of the filter included.